The text drawn inside each frame of the layout canvas (its name, its SRC as typed, its size and its marks) can only be worked out inside painting. It is needed outside the paint routine, so tests or other callers can check what a frame will say without rendering pixels.

Right now LayoutCanvas::paintEvent builds the QStringList for each frame inline. It holds toQt(r.name), toQt(typedSource(r.src)), a translated "%1 x %2" size, and marksText(marks). It also looks up the marks inline with a bounds check against m_marks, falling back to a default FrameMarks when the index is past the end. Nothing outside painting can get at those lines. I want a public const frameLabel(i) that returns exactly that list, and paintEvent should call it so the drawn text and the reported text can't drift apart.

The marks fallback is needed in both places, so I'll put it in a private marksOf(i) and not copy the ternary. frameLabel uses m_rects.at(i), so a bad index throws instead of reading garbage. The header needs QStringList included. A test should load a layout and check each line of frameLabel. That includes a frame that has no entry in m_marks, which should get the default marks text.